volvenza-sim's option parsers print their own refusals straight to stderr as free sentences, and the rest wrap prose in a generic refused message. Refusals should be typed messages like the libraries' ones, worded from the same catalogue and returned to the caller rather than printed on the spot.

Today the gas option parser's Bad and Refused, and the duty parser's Refuse and BadValue, build a SimFill sentence from SIM_TEXT, write it to std::cerr, and hand back nullopt or false. The caller learns only that something failed, never why. SimRefusal exists to bridge this by wrapping an already-worded sentence in MessageId::CommandRefused, but that keeps the wording out of the message catalogue and turns a refusal into opaque prose. I want each refusal to carry its own id and parts instead: CommandBadValue, CommandMissingValue, CommandMovementNumber, and the Command…Range ids. The option and its value go in as MsgVerbatim and the movement limit as MsgInteger, so MessageText words them from the shared table. Once nothing uses SimRefusal I drop it, and I reword the header comment so it says SIM_TEXT marks only prose while refusals are typed messages.

Return types change to match. SetGasOption returns a Status, ParseLoad returns a Result, and size's Parse returns a Result of an optional SizeOptions. That last shape keeps two cases apart: an empty optional means the arguments don't fit the usage, which the caller shows, and an error is a real refusal to report. Every caller that expected a bool or an optional still needs a look. Tests should check that a bad value, a missing value, and each range violation produce the right MessageId with the option and text verbatim. They should also check that nothing is printed during parsing.